The test sources keep copying the same small helpers. The path tests have their own flush observer, which checks the candidate invariants after every technique. It is nearly identical to the one in the soundness tests, and each copy has its own error string and its own setup and teardown. Line joining, "first N lines of a data file" and reading a shell command's output are also written again in several test files, once as a raw popen with a 64-byte buffer. I want one shared version of each, so a fix to a check reaches every suite and new tests stay short.

Today the `Path` fixture derives from `EngineTest` and sets itself up by hand. It turns off `g.settings.candErase`, installs its own `CheckFlush` as `FlushObserver`, and clears a file-local `g_flushError`. `CheckFlush` records the first `CandidateInvariantError()` after a flush, prefixed with `TechniqueName(code)`, and `CheckPath` asserts that string is empty. The soundness fixture does almost the same thing with `CheckAfterFlush` and `g_failure`, and also checks lost solution digits. The shared helper file already has a `g_solution`, a `g_failure` and a `CheckAfterFlush`, so there are two parallel copies of one idea.

The obvious fix is to build both fixtures on one base that installs `CheckAfterFlush`. There is a snag. The shared `CheckAfterFlush` returns early when `g_solution` is null, and the path walk never sets a solution, so as written it would check nothing for `Path`. I make the solution check optional: with no solution the lost-digits part is empty, but the invariant check still runs. The path tests then get the invariant check they had, and the soundness tests still get both. `EngineTest::TearDown` takes over clearing `FlushObserver` and `g_solution`, so no fixture has to remember it. I still need to confirm that the new base sets `candErase` to 0 and clears `g_failure` at setup. The old `Path::SetUp` cleared its error string every time, and a leftover failure from an earlier test would make `ASSERT_EQ(g_failure, "")` fail for the wrong reason.

Then there are the text helpers. This file has a local `Join` over a whole vector and a `FirstLines` that reads a data file and keeps the first `count` lines. A streams test file has a `Joined(lines, from, to)` that already covers both, and it stops at `lines.size()`. Moving `Joined` into the shared helpers, with defaults so that `Joined(lines)` means all of them, lets me write `Joined(DataLines("qq-expert-a.txt"), 0, 40)` in place of `FirstLines`. `Join` becomes `Joined` everywhere: the pencil-mark and printed-layout round trips and the malformed-grid table. The output matches the old one, because every line gets a trailing newline. The empty-file skip in the CLI test still works, since a missing file still yields an empty string.

The same goes for `Shell`. It lives privately in the streams test, and `RunCli` in the shared helpers does its own popen. I move `Shell` into the shared helpers and make `RunCli` call it. The Python check in the JSON test can then use `Shell(check)` in place of its hand-rolled popen. That drops the 63-byte read limit, so extra output now shows in the failure message instead of being cut off. Stderr is dropped, which is probably acceptable here because a failing assertion shows up as output that is not "ok 40\n". The command is wrapped in parentheses, which should be fine for the multi-line `python3 -c` string, but I want to run it once to be sure.

Other suites need follow-up work. The soundness file loses its own `g_solution`, `g_failure` and `CheckAfterFlush` to avoid duplicate definitions. The streams file loses its private `Shell` and `Joined`, and the header gains declarations for them, with the defaults for `Joined`.

To confirm nothing changed in behaviour, the path suite should still fail with the technique name when an invariant breaks, now through `g_failure`. The candidate-grid round trips and the malformed-grid messages should pass unchanged. The JSON CLI test should still see exactly "ok 40\n". The soundness suite should still report lost solution digits.